Code written against the Windows API asks for the Windows and system folders through GetWindowsDirectory and GetSystemDirectory, in both ANSI and wide forms. This layer does not provide these calls, so such code cannot build or run here. It should get fixed, existing folders, the way Windows always gives its own.

This header already declares GetModuleFileName and GetTempPath in A and W pairs. Their implementations share copyName and callerText<Char>, which convert a name to the caller's text kind and copy it under the Windows buffer rules. The directory queries are missing. Windows keeps these folders at fixed places, so I point them at fixed folders here as well: "\usr" for the Windows folder and "\usr\lib" for the system folder. They are probably there on any host, which means callers that look inside them will find real folders. I hold them as char16_t constants next to the temp-path code and send all four entry points through copyName. That keeps length reporting and short-buffer handling the same as GetTempPath. I do not write new copy logic.

The declarations belong with the temp-path pair, under a comment that names the two folders. The test should pin down several things. GetWindowsDirectoryW returns 4 and gives "\usr". GetSystemDirectoryA returns 8 and gives "\usr\lib", and GetFileAttributesA reports that path as a directory. When the buffer is too small, GetSystemDirectoryA returns the size it needs including the terminator, which is 9, and leaves the buffer as it was.